The program that prints the accessible names of the focusable controls reads the form and About designs itself, each through its own design header. The Qt and Win32 test runners read windows differently. It should reach each window's rows in the same shared way, so all of them agree on which rows belong to which window.

Today this small program includes the form and About design headers. It has a local Print helper that takes the rows straight from ui::RowsOf of kQuorvaneFormDesign and kQuorvaneAboutDesign. It prints AccessibleNameOf for each row whose kind TakesFocus. The shared testing header already names windows with testing::Window (Main, About, Finished), and it is becoming the one place the two runners go to read the designs. That makes this program the odd one out, mapping windows to designs on its own.

I'll loop over Window::Main and Window::About and take the rows from testing::RowsOf(window). That function probably lives in the shared window_keys.h and needs checking. The design includes and the anonymous-namespace helper then go. The output order stays the same: main window first, then About, one name per line. Finished stays out, as it is today. A check should confirm that the printed names match what the Win32 test hears from the separate reader process.